Reading a list file trusts whatever the file contains. Several cases go wrong:

- If the export table is actually a view, reading it runs a query the file itself defines. A recursive view never ends.
- Every value is read at full length, however large.
- An address longer than its column is cut, so after a round trip it points somewhere else.
- An author name that contains "; " comes back split into two names.
- An export with nothing to write still touches the file of that name.
- When an export fails, the error message should name the user's file.

Reading should treat a list file strictly as data, and exporting should never damage or mislead.

Today the reader takes whatever object is named 导出表 and 引文表 and selects from it. If someone has replaced either name with a view, every read runs that view's query. A recursive view with no end never returns, and a view over some other table passes off unrelated rows as a list. I could try to bound the work with a time limit or a step counter. But that still runs a query the file wrote, and it would also cut off honest large files. It is simpler to check `sqlite_master` and accept the name only when its type is `table`, then take the column names from `PRAGMA table_info`. That pragma is built only from our own two table names, never from text in the file.

A file whose export table is not a plain table is refused at once: the error names 导出表 and `IsListFile` says no. The citation table is optional, so if 引文表 turns out to be a view I ignore it and read the list without citations rather than refusing the whole file.

Values are also read whole. A title of a million characters is pulled into memory and only then shortened, if it is shortened at all. Each list column already has a stored length (title 300, status 20, type 10, folder 300), so I read each column at most to that length. For the citation columns, which had no limits, I give them read limits generous enough that our own exports never reach them. I want the cut to happen in the query itself, so the long value is never fully materialised.

The key is read one character past its stored length, on purpose. That extra character is how I tell that an address was too long. Cutting a web address silently turns it into a different address, so such a row cannot be kept in cut form. On export I leave it out and add a line such as "1条数据的网址超过500个字符，未导出。" to the finished message. On import, when some other writer stored the long address whole, I skip the row and report it the same way with 未导入.

Authors are currently joined with "; " into the 作者 column and split on that separator when read back. So "Smith; Jr., Bob" comes back as two people. I will keep 作者 as it is for readers that only know that column, and add a column that holds the names as a JSON array. The reader prefers that column when it exists, and falls back to splitting 作者 for older files.

An export that has no rows should leave an existing file of that name untouched. The command reports "没有要导出的数据，文件未改动。", shows no panel and returns false, and `ExportListFile` with an empty list fails too. Because of that, the `sizes` test, which needs files of every size including empty ones, now writes through `ListFileWriter` directly.

Writing goes through a file beside the target. The failure message must still show the path the user chose, never the `.partial` name.

The tests should pin down:

- A recursive view and a view over another table are both refused.
- A view in place of the citation table yields the list row with an empty citation.
Million-character list fields come back at their exact caps, and citation fields within theirs.
- A long address is left out on export and skipped on import, each with its message.
- A name containing "; " and commas round-trips, while 作者 still shows the joined text.
- An empty export keeps all 22 rows of the earlier file.